Playback samples a TAP's RX line plus the SIA and SIB inputs after every event, and the port interface offers this only as three separate reads. A port whose inputs all sit in one register pays for that register three times per event. Playback should be able to fetch all three together, so such a port can read once, while existing ports keep working unchanged.

Today the abstract port interface has three separate pure virtual reads: ReadRx(tap), ReadSia() and ReadSib(). Playback calls all three after every event. On a parallel-port style backend, RX, SIA and SIB probably all come from the same status register. That means three virtual calls and possibly three register accesses where one would do. Nearby work is already trimming per-event cost: the output bits come from a precomputed table, data and control live in one packed word, and the read-outs compare inline. This path is the next obvious one.

I'll add a small Inputs struct holding Rx, Sia and Sib, plus a virtual ReadInputs(tap). Its default body just calls the three existing reads in that order. I make it a default virtual rather than a new pure virtual so that every existing port and test fake keeps compiling and behaving as before. Only ports that share a register need to override it.

Playback then has to call ReadInputs instead of the three reads; that call site still needs a look. A test should pin down two things: a port without an override returns exactly what the three separate reads give for each tap, and an overriding port yields the same playback results.